The C++ sources, this test fixture and its neighbouring test, benchmark and tool files, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some continuation lines sit a column off their opening parenthesis, and tiny one-statement functions take four lines in one place and one in another. This makes reviews noisy and hides real changes among whitespace. I want the affected files brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour.

The fixture code works as it is; the trouble is only its layout. In ModelTest::SetUp the registerInprocServer call is aligned to its opening parenthesis, so its second argument runs too long. addUser and path are each a single statement spread over a brace block, while other short members elsewhere are written on one line. The second parameter of boundProject sits one column left of the first parameter, so it does not line up with it. None of this affects what the tests do: the same CLSID string, the same joined library path and the same AddUser arguments are used either way.

I would rather run the formatter over the files than fix them by hand. Hand fixes drift again with the next edit, while a formatter gives the same result every time and can be checked mechanically. The cost is that the formatter decides the wrapping. Sometimes it moves a long call's arguments onto an indented new line, and sometimes it collapses a short body onto one line. I accept both for the sake of consistency. The same pass has to cover the benchmark's makeDatabase and run, the install tests' runProgram calls, and the mkss help text. In that help text only the layout of the concatenated literals changes; the string content stays the same.

The edge cases are string literals and chained .arg() calls. Re-wrapping them must not alter the text or the order of the arguments, and that is easy to confirm by reading each one. No new test is needed for behaviour, because the existing suite should pass unchanged. The useful thing to pin down is the style itself: a format check that fails when a file differs from the formatter's output would keep this from coming back.